Several source lines run past the project's line-length limit. One example is the offsets computation in TEditView::Rows, and another is the return expression in TEditView::PosToPoint. Other files have the same problem, and short switch cases are formatted in different ways from file to file. Bring these lines into line with the shared formatting style so that diffs and reviews stay readable. No behaviour should change.

In TEditView::Rows, the call that builds the offsets vector sits on one long line. It chooses between a password-masked u32string and the real text, then passes the result to measure->Offsets. The return in PosToPoint also packs both coordinates of Point onto one line. Nothing here is broken functionally. The lines are simply too wide for the column limit the rest of the codebase is being formatted to. The same pass is reflowing long lines in the list view, canvas and text painting code, and it puts short switch cases on one line in the edit control.

I only wrap these lines. The argument to Offsets moves to a continuation line, and the y coordinate is aligned under the x argument. I could pull out a local for the masked string, but that changes the code's shape in a pure formatting pass. The expressions and their order of evaluation stay as they are, so existing edit-view tests should pass unchanged and no new test is needed.